The search window's list of accepted formulas slows down as it grows. Every accepted result becomes its own widget item, added one at a time, and export walks those items back to text. A long run can keep many formulas, so the window should stay responsive as the list fills. It should still show the same columns, the hold-out column and the export behaviour, and it should still expose the results to tests.

Today `showProgress` loops over each accepted result, stops at `kMaxSearchResults`, pushes it to `pending_` and calls `addResult`. That builds a `QTreeWidgetItem`, formats the rates to four decimals and unhides the hold-out column whenever a result carries a hold-out rate. `exportList` then reads the formula text back out of the tree items. I want the list backed by a real model, with `SearchResultsModel` behind a `QTreeView`. Then a whole report is appended in one batch instead of item by item, and the formulas can be exported straight from the data. Keeping `QTreeWidget` and just batching inserts would still leave the rows stored as per-item widget text. So `listResults` takes a span of the kept results and calls `append`. It unhides `HoldoutColumn` if `hasHoldout()`. `exportList` asks `chineseLines()` and shows the nothing-to-export message when that comes back empty.

The cap logic stays in `showProgress` but becomes a computed room, clamped so it never underflows once `pending_` is full. An empty span still has to be safe to append. The header labels now come from the model, so the view's column enum should alias the model's constants. Tests should read rows through `resultModel()` and check the header text "验证正确率" and the four-decimal rates. They should also run `QAbstractItemModelTester` during a search so the row-insertion signals are checked.